The test data builds a field, a road, an overlay area and three destiny rooms, but they do not join into one journey, and the adventure has no ending. The first destiny room has no exit back the way you came. Its third room has nothing past the switch. The road leads nowhere. I want the pieces linked into one playable path: field village, road, overlay area, then the destiny rooms. At the far end of the last room there should be an ending. It says goodbye, unlocks the hardest difficulty at the title, and goes back to the title screen. That way the whole run can be played and tested from start to end.

At present the destiny rooms' Entry helper links a block to its neighbours only. A block with b1 above zero gets a left exit to the previous destiny block, and a block with b1 below 2 gets a right exit to the next one. That leaves block (0, 0) with no left exit at all. The third room, D3P20.mpf, has one marked cell: the switch at DESTINY_SWITCH_COLUMN, DESTINY_SWITCH_ROW. Stepping on it wins the room. After that there is nothing to reach. The file ends by adding only end-only events for field_destiny.dat and clr_4800.dat.

I will give block 0 a left exit into OVERLAY_AREA with EXIT_FADE. The overlay area's entry block gets a matching right exit into the destiny area with a fade, so the link works both ways. The ending will be a second marked cell in the press room, at DESTINY_ENDING_COLUMN, DESTINY_ENDING_ROW on the same row as the switch but further right. Its attribute carries step event DESTINY_ENDING_STEP in the high byte. I will assemble the event for it with EvAsm instead of using another end-only stub, because it has to do real work. It clears the step event, shows two lines of farewell and waits for a key. It then sets SYS_EXELLE in the SYSTEM bits and moves by AREA to 0x1A01 with a cut. 0x1A01 is the title block, matching where stt_1a01.dat is loaded. If assembly fails, it goes to FixtureRefused under the event's name, the same way the other fixtures are handled.

Putting the ending on a step cell, not on the switch, keeps the switch's clear-type-2 win as its own thing. The header says the step event waits while the room is undecided. So the ending probably cannot fire before the room is won, but I still need to check how the runtime handles this. I also need the header for the new constants. I need the overlay header for OVERLAY_AREA. flag_layout.h is probably where SYS_EXELLE lives. Other files need matching changes too: the road gets exits to the village and the overlay area, and the field gets a village block.

A test should walk the chain. It goes field village to road to overlay area to destiny room 0 and back through the fade exits. It should confirm the ending cell holds step 0x10 and has the mark tile. It should check that stepping there after the room is decided shows the text, writes SYS_EXELLE into system.dat, and lands on the title. It should also check that stepping there before the room is decided does nothing.